Live massif updates are meant to slow a large run by no more than about a tenth, but they slow it by more. The pacer budgets a tenth of the run's time for holding the run during dumps. A dump also slows the run beyond the time it holds it, so the total slowdown goes past a tenth. The pacing should leave room for that extra cost so the whole slowdown stays within a tenth. The documentation and the pacing tests should state the actual target.

DumpPacer sets each pause so that the time held so far, plus the time the next dump is expected to hold the run, fits in Share of the elapsed time. Share is 0.1. The class comment and Recorder's comment both describe this as about a tenth of its time. That treats the held time as the whole cost. In practice a dump slows the run somewhat beyond the moments it stands still, so holding a tenth gives a slowdown above a tenth. I don't want to model that extra cost separately in the pacer. The simplest fix is to lower the budget for held time to 0.07. That leaves headroom so the total stays within a tenth. The comments should say both things: held time is at most 7 %, and the whole slowdown stays within a tenth. Recorder's doc comment should speak of slowdown rather than time spent dumped.

In RecorderTest::pacing the checks are already written against DumpPacer::Share (worst share within 1.2 × Share, held fraction within 1.1 × Share), so they follow the new value on their own. The comment "About a tenth" should become "About the share". The expected dump counts in pacing_data do not scale by themselves, though. With a smaller budget, fewer dumps fit. The small-file rows drop from 100 to 70 and from 50 to 35, in proportion to 0.07/0.1. Steady growth drops from 4 to 3. The large-file and sudden-growth rows stay at 3.

The tests should pin these counts and keep bounding the worst share and the held fraction. Live updates should still arrive no further apart than the share asks.